The screen-fit test only checks each main page as it first opens. The analysis windows (fxd and moredb) have several tabs, and a tab other than the first could grow the window past the screen without anyone noticing. Every tab of those windows should be checked for fit, each one after the others have been shown.

Today fitsTheScreen walks the page entries, opens each page that has create set, and calls fits on the main window with the entry's caption. It also checks the generator page with the wheel controls. For the fxd and moredb analysis pages this means only the default tab is ever measured. The tab widget probably sizes itself to the largest page it has shown, so a wide tab that appears later could push the window past the screen. The test would miss that.

I'll open each of those two pages, get its AnalysisShell through pageWindow, and verify the pointer is not null. Then I switch through every index of tabs() in order, and after each switch I wait one event-loop turn with qWait(0) so the layout settles before fits runs. I label each failure with the tab's text. I step through the tabs in sequence, not one at a time on a fresh page, because that also catches growth that builds up from earlier tabs. The test needs the analysisshell header, and it probably relies on pageWindow and tabs() being reachable from the test, which I still need to confirm.